The end-to-end tests for spc2prn-tree keep all of their scaffolding inside one test file: a fresh temporary folder per test, running the built tool, building spectra, reading the CSV report, comparing each .prn with what spc2prn alone writes, and the environment override. Another tree test, for instance one that interrupts a pass, cannot reuse any of it without copying. The scaffolding, including the hostile tree and its full set of checks, should be shared so that other tests can build and check the same tree. This file should also cover an interrupted pass and bad usage.

Right now this file defines everything it needs in an anonymous namespace. It has readWhole and writeWhole, a spectrum encoder built on spctools::encodeSpcFile, and a TreeRun struct. It has the parameterized TreeTest fixture, which makes a folder with mkdtemp, removes it in TearDown, runs spc2prn-tree through platform::runProcess with stdin from /dev/null, and expects empty stdout. The same fixture holds a static direct() that runs spc2prn on one file with the default window, and a report() that parses out/spc2prn-tree.csv into a map keyed by relative path. An Environment helper saves and restores variables. The hostile tree is built inline in the test body: blanks, a newline, quotes, non-UTF-8 bytes, a directory named folder.spc, 130 files under many/ with f020 unsupported and f040 a single point, a notes.txt, and two symlinks that loop. The long verification block is inline as well.

I want another test to use the same tree and the same checks, and copying over a hundred lines per file would drift. So I am moving the helpers into a shared header, tree/support/tree_fixture.h, under a treetest namespace. Building the tree becomes writeHostileTree(), which returns the sources map. The post-run checks become expectHostileTreeConverted(sources). Those checks cover row count, CONVERTED/REFUSED/FAILED per file with the exact messages, byte equality with direct(), the recorded points and X range for a b/one.spc, the work folder holding only window, and the top-level listing of out, src, tree.stderr and tree.stdout. Environment goes to the header too, since other tests probably want to set variables for the child process.

The base fixture has to be non-parameterized. Some tests are TEST_F and some are TEST_P, and the current code aliases TreeUsageTest to the parameterized TreeTest even though it is used with TEST_F. So I am making TreeFolder a plain fixture holding root_, runTree, direct and report. Here, TreeTest mixes in ::testing::WithParamInterface<const char*> and keeps only engineArguments(), which reads GetParam(). TreeUsageTest becomes an alias for TreeFolder. That is cleaner than keeping the parameter on the base, which would force every usage test through an instantiation.

There are edge cases to keep. expectHostileTreeConverted must still compare the top-level listing after sorting, and must still expect no .prn for f020 and f040. The helper runs EXPECT_ checks outside the test body, so failures still report there, and the per-file SCOPED_TRACE has to stay inside the helper's loop so the failing name is shown. writeHostileTree has to create the symlinks relative to root_, which means it must be a member of the fixture, or take root_, not a free function. The chrono include is probably for the interrupted-pass test, which needs a timed wait before stopping the child. The includes this file no longer uses directly, such as fstream, optional and csv.h, move with the code. map is still used directly here, for the sources map, and comes in through the header.

Besides the new header, the build has to compile it into the tree test target, and the include path must resolve "tree/support/tree_fixture.h". Other tree test files that duplicated these helpers should switch to the header, which still needs a look. The rerun part of the hostile test stays as it is: it expects only the refused and failed files to be retried, and it still calls report() and compares its size with sources.size().

The tests should pin down the same behaviour as before, now through shared code. A serial and a parallel run must each produce .prn files identical to spc2prn alone. Reruns touch only the two bad files. Bad usage exits with two and writes nothing. An interrupted pass should leave a state that a later run can finish, with outputs that still match direct().